When a case in the parameterized renderer side test fails, gtest reports the parameter as an unreadable byte dump and names the cases Sides/0 through Sides/3. Failures should show the side and the A/B positions, and cases should carry names that say which side they cover.

The RendererSide suite is parameterized on SideRow, a plain struct holding an int side and four floats for the A and B positions. gtest has no printer for that struct, so a failing case prints raw bytes. The INSTANTIATE_TEST_SUITE_P call also passes no name generator, so the cases are indexed numerically. Someone reading a failure then has to count into the Values list to learn which side broke. I'm adding a PrintTo overload next to the struct so gtest finds it by argument-dependent lookup. It writes "side N: A at (x, y), B at (x, y)".

I'm also giving the instantiation a lambda that builds "side" plus the side number. Names must be unique and alphanumeric, and the four rows use sides 1 to 4, so "side1" to "side4" work. Any row added later with a repeated side would need a different name. The assertions stay unchanged.